The request-kind enums in the shared types header are stored by callers as plain numbers and turned back into kinds later, and the API layer also does arithmetic on them. Converting an arbitrary stored int back to one of these kinds is not guaranteed to be well-defined today, because an int that lies outside what an enum can represent gives undefined behaviour. Any int should convert to each kind without undefined behaviour, and the header should document that values the library does not serve are refused at run time rather than being trusted.

Every kind in this header is an unscoped enum wrapped in its own namespace (TimelineType, UserType, DirectMessageType, SearchType, FriendsFollowersType, TrendType, ListType, GeoType, SSType, AccountType, HelpType, LegalType, NotificationsType, StreamObjectType), and none of them declares an underlying type. The header itself says the numbers are part of the interface: callers persist them and the API layer derives operation codes by adding a block start. So ints flow back into these types routinely, probably through static_cast from whatever was stored or received.

The problem is the language rule for enums without a fixed underlying type: their valid values are only the range of the smallest bit-field that holds all enumerators. HelpType has a single enumerator of 0, DirectMessageType and LegalType only 0 and 1. Casting, say, a stale or corrupted stored 7 into HelpType::HelpType falls outside that range and is undefined behaviour, which an optimiser is free to exploit, for example by dropping a default branch of a switch it believes unreachable. That is exactly the branch that is supposed to reject bad input.

The fix I want is to give each enum a fixed underlying type of int. With a fixed type the set of valid values is every value of that type, so any int converts cleanly and the rejection logic is actually reachable. I prefer this over making them enum class: the namespaces already supply scoping, and callers rely on implicit conversion to int for storage and for the offset arithmetic, so a scoped enum would ripple through every call site. I also prefer it over clamping or validating at each cast, since that spreads the burden across callers and still leaves the header's types fragile. Choosing int rather than some narrower type keeps the conversion lossless for callers who already hold ints, and on the usual compilers an unfixed enum of this size is already int-sized, so the object size very likely stays the same; I still want to confirm nothing depends on a different size.

I will document the intent at the top of the header: any int converts safely, and values not served are refused at run time. That second sentence is a promise, so I need to look at the request paths that accept these kinds and make sure each one checks its value against what it serves — TrendType where only TopTen is served, HelpType where only HelpConfiguration is, the TimelineType values 8 to 11 that are cache-only and never requested, and PublicTimeline that is no longer offered — rather than indexing a table or building a URL from an unchecked number.

Other things to check: any forward declaration of these enums elsewhere must now repeat the same underlying type or it becomes a mismatched redeclaration; switches over these kinds should keep an explicit default path since out-of-enumerator values are now legitimate inputs; and the StreamObjectType values decoded from the stream come from outside data, so their decoder deserves the same scrutiny. The operation-code arithmetic should be unaffected, because unscoped enums with a fixed type still promote to int.

A test should pin down that each enum's underlying type is int, via static_assert with std::underlying_type, and that feeding an out-of-range int (one beyond the last enumerator, and a negative one) cast into a kind reaches the refusal path of the corresponding request instead of producing a request or crashing. Checking one cache-only timeline value in the 8 to 11 range is worthwhile too.